`sonello-cli tag` rejects the options that other subcommands accept, such as `--library`, `--state-dir`, `--quiet` and `--verbose`. A script that passes the same options to every subcommand then fails on `tag`. The command should accept these options and ignore them, so that every subcommand takes the same common set.

Today `runTag` takes its argument vector as it is and parses `--set`-style options and the file list itself. Any shared option it does not know counts as an unexpected argument. Files can follow a `--`, and `tag` handles that marker itself. So I can't use `parseOptions`, which probably consumes or objects to `--`. The helper `takeSharedOptions` fits better: it takes the shared options out only before `--` and leaves `--` and everything after it in `rest`. `analyze` gets the same treatment, so the two file-taking commands behave alike.

I rename the parameter to `allArgs`, fill a throwaway `SonelloControllerConsole::Settings` and the remaining `args`, and return 2 on a usage error, as the other commands do. The existing loop then runs on `args` unchanged. A test should check three cases. `tag --quiet file` runs. A shared option placed after `--` is treated as a file name. A shared option given without its value exits with status 2.